The automatic-mode test over a pseudo-terminal keeps the test process busy for its whole run while it waits for the child program to finish. This wastes CPU and may starve the program under test. The waiting loop should sleep until something actually happens, yet still stop at its deadline.

Right now the test starts the program under QProcess and then loops on QCoreApplication::processEvents with AllEvents and a 20 ms cap until the process is no longer running or the 120000 ms QDeadlineTimer expires. That overload processes whatever is pending for up to 20 ms and returns as soon as it runs out of events; it does not block. With nothing pending, the loop spins. It needs this process's event loop to stay live, because the instrument side answers from here. Burning a core for up to two minutes is costly, though, and can slow the child it is waiting on.

I want to pass WaitForMoreEvents so each call sleeps until the instrument's line or the process's finish arrives. The catch is that if nothing ever arrives, the call could block forever and the deadline check would never run. So I start a QTimer firing every 5 ms, which needs the QTimer include, to wake the loop regularly. A blocking waitForFinished is not an option because it would stop the instrument from answering. The test should still time out and kill the run when the deadline expires.